Our test files each do their own file reading and writing with hand-rolled QFile open/read/write/close sequences. In the calendar export tests this is noisy and inconsistent: a QFile object is opened for writing, closed, and later reopened for reading, and the concurrent-writer poll opens the feed by hand on every round. I want these tests to read and write files the same way as the other test files, with a failed write still failing the test. I also want an unused include dropped and the data-driven "expected" column checked directly, without a separate fetch.

Today the command-line failure test seeds the output feed by opening a QFile for writing, checking that write returned more than zero, and closing it. After the tool runs it reopens the same object to read what was left. The polling test in the concurrent-writer case builds a fresh QFile on each round and skips the round when the open fails. The observances test fetches a QStringList "expected" column only to compare against it once. TChangeTrail.h is included but nothing here seems to need it.

Other test files are getting a shared TestFile helper for the same chore, so I use it here too. Seeding becomes a QVERIFY around TestFile::write, which keeps a failed write a test failure. Reading after the tool runs becomes TestFile::read on the path. I do not keep the QFile object alive across the process run. For the observances check I use QTEST(found, "expected"), which removes the now-pointless QFETCH. It fits the pattern used for the "alarms" column elsewhere.

The polling loop is the delicate part. TestFile::read probably returns an empty array when the file cannot be opened, so the skip condition becomes text.isEmpty(). That also skips a file that exists but has zero length, which used to count as a read and then fail the VCALENDAR framing check. Whether the writer can ever expose a zero-length feed depends on how it replaces the file, so I still need to look at that before relying on the new condition. The loop still requires at least one successful read and still checks that every read starts with BEGIN:VCALENDAR and ends with END:VCALENDAR followed by CRLF.

I also need to check TestFile::write's exact behaviour. The removed writeFile helper elsewhere deleted the target first and compared the byte count. The feed path here comes from a fresh folder, so an existing file is not expected. The tests should still pin down the same things as before: a good feed survives a failing run unchanged, and partial writes are never seen by a reader.